The main window does not drive the measurement tools yet. Clicking a tool button on the measure toolbar, choosing the text tool, or deleting the last or all shapes does nothing. Closing the camera leaves a tool active and can leave a half-made calibration ruler behind. Colour-bar test frames from an interpolating camera should step the digital zoom, and the view should show its "no device" and input-tip placeholder texts. The camera view now sets itself up, so the main window has to talk to it on those terms. Measuring then works end to end from the window.

At present the main window's OnCommand handles only kCmdOverlayStyleChanged. Every other id goes to default processing, so the measure toolbar's buttons and the text and delete commands do nothing. OnCreate creates the camera view and then calls Pipeline_Initialise on it. The view commands kViewCmdTool, kViewCmdZoom and kViewCmdCalibration live in the resource ids header, with their payloads described in app_messages.h. The overlay style goes out as an OverlayStyle struct and the calibration as a ViewCalibration struct. WM_APP_PANEL_REFRESH arriving at the main window is taken as the view's fit notice and ignored.

The camera view is becoming its own module in measure/camera_view.h. It registers its own window class and makes itself the capture side's notification window when it is created. It also owns the view command ids and the measure model. So I drop the Pipeline_Initialise call and switch to kViewCmdSetTool, kViewCmdSetZoom and kViewCmdApplyCalibration. The payloads become plain data: an array of five int32_t values for the overlay style (grid colour, line colour, line width, text colour, text size), and a local struct holding a float scale and an int32_t unit for the calibration. The ignored notice becomes WM_APP_FIT_ZOOM_CHANGED, because the panel already picks up zoom changes through its own refresh. The full-screen message is renamed WM_APP_FULL_SCREEN, and a new WM_APP_TEST_PATTERN is handled.

I could keep a copy of the current tool in MainWindowState, but the view already knows it. So SelectTool asks CameraView_Measure().CurrentTool() and returns early if nothing changes. Otherwise it unchecks the old button, checks the new one through kButtonCmdSetChecked, sends the tool, and resets the zoom to actual size. Keeping a single source of truth avoids the button state drifting from the view. Tool buttons are recognised first through ToolOfButton(id), which returns a negative value for ids that are not tool buttons. The switch then handles kCmdTextDialogClosed, kCmdToolText, kCmdDeleteLastShape and kCmdDeleteAllShapes.

The edge cases need care. The text tool only starts when a device is open and the calibration dialog is not. Otherwise it falls back to StopMeasuring, which selects no tool and sets the buttons to match. Deleting shapes does nothing without a device or while calibrating, and repaints only if something was actually deleted. Leaving the text tool closes the input-text dialog. On device close I select no tool. If the calibration dialog is open, I zero the ruler length before closing it, so a stale ruler does not survive into the next session. The test pattern only steps the zoom when g_pipeline.format.interpolated is non-zero, and it wraps modulo kDigitalZoomLevels, so it cycles through levels 0 to 5.

Other places have to follow. App_RegisterWindowClasses registers the main window, then CameraView_RegisterClass, then the prompt. The view command constants leave the resource ids header. OnCreate passes the "no device" and "input tip" texts from GetWideText to CameraView_SetPlaceholderTexts.

For tests, the message tap has to record the calibration payload under kViewCmdApplyCalibration. The shell tests should unplug all simulated cameras first, because the view would open any camera it finds. The view's own camera search can post list refreshes at any time, so refreshes should be counted by reason rather than compared as an exact sequence. The tests should pin down several behaviours. A tool button sends the tool and then the zoom at kZoomActualSize, which a per-command parameter helper can check. Reselecting the current tool sends nothing. The text tool without a device leaves no tool selected. Device close resets the tool, and full screen still round-trips under its new message name.